When an image is a single firmware volume that runs to the image's very end, or ends within the last header's worth of bytes, volume collection reports that no volume was found. A "/p /b /n" run on such a machine and file then loses the machine's ROM holes and SLP holes instead of keeping them as it does on multi-volume images. Separately, a hole file whose size runs past its volume is still taken as a hole. Both should behave as they do for any other well-formed volume.

Right now CollectFirmwareVolumes computes a limit of size minus sizeof(FvHeaderPrefix). After listing a volume it breaks if the volume's end passes that limit, and it sets the result only when the volume ends at or before it. So a lone volume ending at the image's end is put on the list but the function returns false, and the caller probably treats the image as having no volumes. I could lower the limit, but the real fault is that this function second-guesses the locator. FindFirmwareVolume already keeps a volume inside the image and passes over headers that do not fit, so whether another header fits behind this volume is its question to answer. I'll drop the limit and always continue from Offset + Length, which cannot wrap or stand still. I'll return true once anything is listed, keeping false for an allocation failure, and update the header comment to match.

Letting a volume reach the image's end makes the file walk's bounds matter more. WalkVolumeFiles checks that a file is at least a header long, but not that the file ends inside the volume. A file running past the volume should end the walk and not be taken, even when image bytes follow. Tests should cover a volume ending 0, 1, 63, 64 and 65 bytes before the end. They should also check a last hole that runs past its volume, both short of the image's end and to it, and one that runs past the image itself, all using an exact-size buffer so out-of-range reads show up. The existing expectation for "file Size past the volume" drops to zero holes. A run test should use one volume to the end, and the fuzz corpus needs a seed like that too.